Two consolidation tests each carry their own copy of the same helper for simulating a full disk. Each copy is an optional file-size limit of 40 bytes, smaller than one record, plus a lambda that switches it on and off. The duplication is easy to let drift. I want one shared way in the test support code to turn a full disk on and off at points of a run, so that every test simulates it the same way.

Right now ConsolidationSafety's test that retries an unremovable source and ConsolidationLists' test that reads a claim once both build the same thing by hand. Each declares a std::optional<test::FileSizeLimit>, then a fileSizeLimit lambda that emplaces 40 when asked for "small" and resets otherwise, and each has a comment saying the limit is less than a record. The tests call it from hooks_.reached at Retiring, Completing and Reading, and also around consolidateAuditFolder and runReader. I'll move that into a small class in the qmk::test support header, next to FileSizeLimit. It keeps the optional internally and offers a single set(bool). The header will then need <optional>. I'm choosing a class over a free function because the limit's lifetime must follow the test's scope. The guard has to be reset when the object goes away even if an ASSERT leaves early, and an owning member handles that the same way the local optional did.

The behaviour must stay exactly the same. The limit is still 40 bytes, setting it twice just re-emplaces it, and clearing an already clear limit does nothing. The hook lambdas capture disk by reference, so it has to be declared before hooks_.reached is assigned. There is nothing new to test. Both tests should pass unchanged, still showing that a source is retried and never merged twice, and that rows held beyond a merge are read only once.